There is no test today showing that the main window and an unattended run in another process can share one settings file. If both use the same file, each should see the other's changes the next time it reads, and neither should lose keys the other wrote. For example, the other process renames a playlist. The window's process and union pages should then show the new name. A union the window saves should keep that name, and the other process should then build that union correctly. I want this pinned down by a test, because silent lost writes or stale views would corrupt users' playlists.

The window-run tests drive the window against a seeded settings file. They check only what the window itself writes and reads. Other files carry related work: a settings test checks that an unchanged value does not even open the file for writing, and a form test checks a write taken from the shared settings view. Those suggest the settings layer keeps a cached view that it reuses when the file seems unchanged since the last read. That is exactly where another process's write could be missed, or where the window's next write could overwrite it. I want to catch that at the level users see, not only in unit tests of the settings file.

I'll seed one playlist with two media items and start the window. Then, in a child process via zx_test::RunInChild, I'll write the name "Поп" into PlaylistSection(1) through a fresh SettingsFile. A real separate process matters here, because a second SettingsFile in the same process might share in-process state and hide the problem.

Back in the window, I switch the QTabWidget to the process page and call tab_baseChange. lst_do should then show "п.1     Поп". I do the same on the union page and check that lst_union holds exactly that one entry. Next I tick it, click btn_savu, and read the name back from the file. Saving the union must not have dropped the other process's name key.

Last, a second child runs RunUnattended over ProgramPlaces(dir.path()) with throwaway log and error streams. It should return 0 and write union_1.m3u with "01.mp3\r\n02.mp3\r\n". That proves the window's saved union is visible to the other process.

One risk is timing. If the child's write lands within the same timestamp granularity as the window's earlier read, a cached view could be wrongly trusted. The form test sleeps past SettingsViews::MarginNs for this reason, so the settings layer probably guards against it already. I'm not adding a sleep here, because the window should cope without one. The test needs QTabWidget, sstream, the unattended-run header and the child-process support header.